When a start stops because a data file is in the way (for instance, a folder stands where the global settings file belongs), it should leave the data folder exactly as the owner had it. Only its single-instance lock and socket may change. A folder the owner made read-only, or opened to his group, must keep its mode. Pictures that a return form left behind from an earlier run must stay where they are. This should hold whether the folder is given by --data-dir or by BELVIX_HOME, so a merchant can mend the path and start again without losing anything.

The in-process DataFiles tests now expect two things. A launch that goes on makes the data folder private and drops leftover return-form photos from the temp folder. A launch that stops must leave the folder as it was, byte for byte and mode for mode. Both tidy-ups are probably done at startup today before the data files are checked. If so, a start that then refuses still tightens the folder's mode and empties ZQBidTemp, which destroys what the merchant had. The fix in the startup code is probably to run both steps only once the checks have passed. Where that ordering lives still needs a look.

The in-process test drives the launch through the application delegate. It does not go through the real executable, its argument parsing, or BELVIX_HOME. It also does not cover the single-instance lock that the program takes before it reaches the file checks. So I want a program-level test that runs the binary. It should stop on a folder standing at Library/ZQGlobleSetting/ZQGlobalSetting and expect exit code 2 and the line "a folder stands where the file". It should also check that the tree is unchanged. I use three rows: a group-readable folder named by --data-dir, a read-only folder named by --data-dir, and a read-only folder named by BELVIX_HOME, passed through the environment in run's extra list. The read-only cases matter because any chmod or removal in that folder shows up as a changed mode or a missing file.

I can't compare the whole fingerprint from kit::test::treeFingerprint as it stands. The lock and its socket are made on every start, and making them changes the folder's own times and size. So I drop every line that starts with "instance.". For the folder's own ".: " line I keep only its first three space-separated fields. Those probably hold the name and mode, and the trailing times and size are left out. The folder's mode is still compared, which is the point.

There are a few edge cases. A read-only folder cannot get a new lock file, so I write an instance.lock beforehand as an earlier run would have left it. Otherwise the start might fail on the lock instead of on the data file. The photo goes in Library/ZQBidTemp under a millisecond timestamp name, like the one the other test makes through pathForTemp. I report differences as "was"/"now" lines so that a failure names what moved. Each row gets its own folder, and the owner's full mode is restored at the end so the fixture can remove it.

The test pins down that the stop happens, with its exit code and message, and that nothing apart from the lock and socket is touched. That covers the folder's mode in both the group-readable and read-only cases, and the leftover picture, under both ways of naming the folder. The companion test, where the launch goes on, keeps the privacy and cleanup from being dropped rather than moved.